The main window has a string of rough edges. A right click on the recompute button computes "sans H+", but the next load, backup restore or column edit quietly computes "avec H+" again. Enter in the Tc field does nothing. The title never shows unsaved changes. The panel row widens the window past small screens, and long paths stretch it further. The open dialog hides .tsv, .dat and .prn tables. Failed backups and settings saves go unreported. Diagram styles lag behind the legend after a load. Most captions ignore the chosen language. I want all of this consistent and visible.

Today MainWindow sets its title to baseTitle(), with the shortened file name added when a file is open. setModified only writes m_session.document.modified, so nothing on screen shows unsaved work. Several places pass a fixed true as the H+ mode: readFile calls computationOptions(true), backupOnEntry calls computeTable(true), and the edit-again path calls recompute(true). Only the right click ever chooses "sans H+", and that choice is gone after one run. The panels sit in a QHBoxLayout with the counts widget at stretch 1, and the file label shows the whole shortened path. The open filter lists only vsq, txt and csv. backupSave and exitProgram discard the results of writeDataFile and saveSettings with (void). The legend's names reach the Piper and XY style tables only through the groupsChanged handler.

The H+ problem comes from the mode not being kept anywhere. I'll keep it in ComputationOptionsPanel through setWithHydrogen and withHydrogen, because that panel already owns the other computation options and is what readFields persists. recompute records the mode it is given, and the load, backup and edit-again paths read it back. The panel's hco3Chosen signal becomes computeRequested, so any option that wants a run can ask for one. Enter in m_temperature runs "avec H+", the same as a left click. The style copy moves into a legendToStyles helper. I call it after readFile reloads the legend and after computeTable, since a run can write the BCa case labels into the legend.

For the title I'll use Qt's "[*]" placeholder with setWindowModified rather than building a marker into the string by hand. Every setWindowTitle call then has to carry "[*]", the empty-file branch of refreshFileLabel included, and the two in refreshFileLabel re-apply the document's modified state. For width I'll replace the QHBoxLayout with a FlowLayout, so panels wrap onto a second row instead of widening the window. The counts widget gets a fixed 240 pixels, the file label and progress label ignore their size hint, and the summary wraps. The file text is middle-elided to fit. When a data file brings no import report, the tooltip carries the full path. keepOnScreen runs once, in the first showEvent behind m_placed, so it never undoes a later move by the user. The constants window gets the same check each time its button opens it.

For language, captionTree walks the main window and the constants window. Labels that show data (count, file, summary, progress, dedication and the two help panels) are marked with keepText first, or they would be overwritten by a caption lookup. AboutBox and the import preview receive the InterfaceTexts pointer. The about text becomes three paragraphs because a language text holds no line break.

Some edge cases need care. Both letter cases have to appear in the new patterns (vsq, txt, csv, tsv, tab, dat, prn). A failed backup goes to m_feedback->notify. A failed settings save at exit is shown with ask. Suppr stays the grid's own key; the Edit menu only names it, because a window shortcut would take the key away from text fields. The grid's corner button toggles m_bigGrid like F1. fitColumnsToContents runs at the end of afterLoad and in showRun.

Other code has to follow. The header needs showEvent, m_placed and legendToStyles. ConstantsWindow takes programDirectory. The grid needs sizeButton and clearSelection, and the controls need setMinimum and listColumns; these probably still need a look. Tests should pin down the following: isWindowModified follows setModified; after a right-click run, a file load computes without H+; Enter in Tc recomputes; the open filter contains *.dat and *.DAT; after a load the style tables match the legend; a failed backup write produces a notification.